When an MMC connection ends while a report is still held back waiting to see whether a repeat follows, that report is lost along with the connection. It should instead be closed like any other cut report and kept in the channel's queue and report count.

In MMC mode, the framer holds a report in ch.WorkBuffer while it waits for a possible repeat. When the connection ends, TreatQueue flushes pending text through TreatChars and then calls EndOpenReport. That path probably never passes the held MMC text to MmcLines, so whatever sits in WorkBuffer is dropped when ResetForNewConnection runs. I plan to add an MMC-specific flush in TreatQueue, before EndOpenReport. In MMC mode, if WorkBuffer is not empty, it gets swapped out and fed to MmcLines. EndOpenReport can then close it with the end marker like any other cut report. The one exception is MmcSkipping: if the held text is a repeat already being dropped, it should still go.

The test sets the login state and MmcFirstSeq, then takes a start marker, a header and "*** CUT". It checks that nothing is queued yet. It then ends the connection, runs TreatQueue and resets the channel. It should pin down that exactly one report is counted and that the queue holds start, blank, header, cut and end lines.